Text drawn with a slanted text matrix, such as the fake italic that word processors produce, comes out of text extraction with its words run together or split in the wrong places. Each glyph's box leans, so it is wider than the glyph's advance and overlaps its neighbours' boxes. Word gaps shrink or disappear, and a space glyph's middle can drift out from between the words it separates. Slanted text should read exactly as the same text does upright, with the gaps between characters being those between their origins on the baseline. Plenty of real documents use fake italic, so this matters.

Right now `placeItems` turns each character's quad into the frame of its writing direction and takes the min and max of all four corners' x to set `x0` and `x1`. The min and max of y give `top` and `bottom`. For upright text the quad is a rectangle and this works. When the text matrix shears the glyph, the ascent corners shift one way along the line and the descent corners shift the other way. The bounding interval then covers more than the advance and runs into the next glyph's. The word-break logic measures gaps between items in em, with a threshold of 0.15 em, so overlapping extents hide real gaps.

My plan is to measure the extent along the line where the box's start and end edges cross the baseline. The baseline is the line through the origin along the writing direction. The start edge runs from `q[0]` on the descent line to `q[3]` on the ascent line, and the end edge runs from `q[1]` to `q[2]`. Since the quad is a parallelogram, I solve for a single parameter t along the start edge, the descent's share of the height, and use the same t on the end edge. `x0` and `x1` become the min and max of the two crossings. `top` and `bottom` keep the full box extent, because line grouping needs the real height across the line. Moving every edge upright would also work, but the quad can be rotated or mirrored as well as sheared, and intersecting the edges with the baseline covers all of these without special cases.

Edge cases need care. A Type 3 glyph's box can sit entirely above or below its baseline, so I clamp t to the range 0 to 1, which takes the nearer edge. An edge that is parallel to the baseline, or has no length, would mean dividing by nothing. I test the cross product against a small multiple of the edge's length and fall back to t of 0 when it fails. I also fall back to 0 if t comes out non-finite. I transform the direction vector with the same `toFrame` rotation as the points so that everything stays in one frame.

The `Item` comment in the header and the doc comments on `placeItems` and the layout rules should say that the extent along the line is now the advance on the baseline. A test should shear each quad by a third of its height around the origin. It should then check that `x0`, `x1`, `top` and `rot` match the upright items, and that the full layout still reads "ab cd ef" and "gh". Tests built from page content with a slanted Tm and with ligature glyphs would pin down the behaviour end to end.